When the settings file's place holds something that cannot be read as a file, such as a folder or a named pipe, the program already starts with the defaults. It says nothing about it, though. The user should be told at startup that the thing will be kept aside under another name. A run that never saves settings should leave it exactly where it is, so nothing of theirs is lost or silently replaced.

The black-box test currently covers only the old failures. A folder at the config path used to end startup with an uncaught exception, and a named pipe used to block in open() forever. The test launches the app, waits for its window, closes it with the close box, and checks for a clean zero exit. That is no longer enough. Startup now raises a warning box titled "Alert", and the app probably won't exit while that modal is up. So after the main window appears, I wait up to 10 seconds for a window titled "Alert" and fail with "no box" if none comes. If it does come, I close it by its close box and wait for it to go before I repeatedly close the main window.

The key guarantee is that keeping the item aside happens only at the first write, not at startup. After a clean exit, I lstat the config path and require that it is still a directory in the folder case or still a FIFO in the pipe case. lstat matters here because stat would follow a link and could report on something else. The test needs sys/stat.h; it is probably already included in this file, but I should check. The rename itself and the choice of unique name belong to the unit tests in the settings test file.